When the FTP server refuses a store with "451 Requested action aborted: local error in processing.", the audit dialog treats it as a full disk on the server. That is wrong: the server never said its disk was full. The message should give the server's own reply after "增加文档失败，FTP服务器的应答：", so people see what actually went wrong. This test file should pin that down.

Today FailureOfReply in the FTP code takes every 451, 452 or 552 to a store as a full disk. So a 451 whose words only say "local error in processing" is shown as "服务器磁盘已满". I want to narrow this. A 552 always counts as a full disk. A 451 or 452 counts only when its text says the disk is full, as vsftpd's "451 Failure writing to local file." does. Any other reply that names the full disk still counts. Anything else falls through to the generic text that quotes the server's line. I will not drop 451 altogether, because vsftpd's real full-disk reply is a 451.

The test server needs a fault that answers every STOR with that plain 451. I also want a FaultName entry for it and a case in FtpServerAnswerTest that expects FetchFailure::Other. In this file I am adding a third server to the redline test, next to the full-disk and 426 ones, and expecting the message "增加文档失败，FTP服务器的应答：\n451 Requested action aborted: local error in processing.". While I am here, I am making the earlier upload-failure expectation stricter. It should contain the server's 550 line after the same prefix, not just "增加文档失败". That keeps the refusal to enter the folder reported in the server's own words.